When the stream publication drops and the app is reconnecting, the console's top bar still looks like a plain, healthy "on air" state. The operator cannot tell that listeners hear nothing. The top bar should show that a reconnect is in progress while on air.

Separately, the chassis sliders, mutes and cues should show what the mixer actually holds. Today they show a separate copy of values that can drift from the mixer.

In showSession, the top bar is given the user, the organization, the streams, the current stream's uuid, onAir, resumePending, the clock, the workspace and busy. Nothing tells it about a reconnect. The session now records reconnectAttempt as an optional that is set while the mixer reports Reconnecting and cleared on Connected, on a final failure or on pause. So I pass s.reconnectAttempt.has_value() next to onAir. The bar only needs to know that mending is under way; the attempt number is already in the status line. The top bar's input struct has to gain a matching bool in that position, which I still need to add.

In showBusyUsers, the chassis inputs come from ChassisControls::Fields. Those fields were written just before each gain, mute or cue call into the mixer. ChassisControls no longer keeps its own copies and reads mixer_.mix() instead. The console should therefore read the gains, mutes and cues from mixer.mix() too, so there is one source of truth. I still need to check that the mixer emits changed after every setGains, setMutes and setCues, so the chassis refreshes. A test should pin that the top bar sees reconnecting during attempts and not after Connected.